A large message on the cloud websocket session keeps several full copies of itself in memory while its GraphQL request runs. The raw frame stays alive after decoding, and the request text is always copied again to mend invalid UTF-8, even when it is already valid. Peak memory for big requests, such as large mutation batches, should drop to roughly one copy of the request text. The log and reply behaviour should stay as it is.

In OnMessage the frame arrives as a mutable string. DecodeWSMessage turns it into a WSDecoded, and RequestText gives a view of the request inside the decoded message. The frame is still referenced later, when the "undecodable message of N bytes" line is logged. In the request path, ReplaceInvalidUTF8(request) always builds a new std::string. For a message above kLargeMessage this holds the frame, the decoded message and a mended copy all at once, for the whole of ExecuteQuery. My plan is to record frame.size() up front as frame_bytes so the log line still reports the original size. After decoding, when the frame is large, I swap it with an empty string to release its buffer. Small frames keep the plain path, since for them the copy is cheap. For the text I keep a string_view on the decoded request and only build a mended copy when json::IsValidUtf8 says the text is invalid. This needs the json/utf8.hpp include. The view must not outlive `decoded` or `mended`, and both stay in scope through the query.

The local session gets the same treatment after it prints the frame. Batch mutations also move to reading list items lazily, so a big batch is not held whole anywhere. Tests should pin down three things. A large batch must answer and write exactly what a small one does, with refused items at any position printed once each. Invalid UTF-8 must still be mended. The undecodable log line must still report the original byte count.